Several source files, including the picture tests and the picture-fitting code, are not laid out the way the project's formatter would lay them out at the current line width. Statements and table initializers are wrapped early, and trailing comments are aligned to an old column. Running the formatter over these files therefore produces churn. That churn shows up mixed into unrelated edits and makes reviews noisy. The files should match the formatter's output exactly. No test case, expected value or behaviour should change, so that later edits show only real changes.

The test file currently wraps its tables and loops as if the line limit were narrower than it is. The case table in the NamesContainingAPictureMark test is spread over three rows, with the last row holding only two entries. The range-for in FolderScanKeepsFullPathsAndRawNames breaks after the colon. The trailing comments in VisibleCount and next to the inner.jpg write sit at columns that no longer follow from the longest line beside them. In the other file, FitPicture's scale computation breaks straight after the equals sign. The first of std::min's arguments would fit on the first line at the wider limit. All of this is what the formatter probably rewrites each time someone runs it.

The cause is probably a line-width setting that was raised after this code was written, or code that was never passed through the formatter. Either way, the remedy is the formatter's own output. Hand-tuning a layout that the next run would undo again is no remedy. I am accepting whatever it produces, even where it looks less like a table to me. The SizeGuard cases come out one per line rather than packed three to a row. I could fight that with format-off markers or a different brace style. But that creates one more special case to maintain, for purely cosmetic gain, so I am leaving it alone. The mark-name table now packs five entries per row, which reads fine.

The risk in a pure reformat is changing data by accident. I need to check every table entry by entry. The mark-name table must keep the same ten names with the same expectations: a.jpg, b.PNG, d.bmp.txt, e.JpG and .png listed; c.gif, f.jpeg, g.txt, jpg and x.bm not. The VisibleCount rows must keep their exact arithmetic expressions and expected counts. The SizeGuard table must keep all nine cases, including the kMaxPicturePixels boundary pair and the 2147483647 overflow case. The folder scan must still create the same five entries plus the sub.jpg.d folder and its inner file. In FitPicture, only the wrapping of the scale expression changes. The min of the two ratios, the truncation and the stretched flag stay exactly as they are.

Other files in the project probably carry the same drift. I want to run the formatter across the whole tree in this same pass rather than leave a partial state. That way the next contributor's formatter run touches nothing. Comments should follow their code, since the formatter realigns them too.

No new test is warranted, because behaviour does not change. The existing picture tests should pass unchanged against the reformatted code. The real check is that a second formatter run over these files reports no further differences.